Several Esperanto subordinate clauses come out of the translator in the wrong shape. When the clause stands at the end of the sentence, as in «li legis, kiam mi eniris», it stays after the main clause. The wanted output is 私が入った時,彼は読んでいた. Clauses opened by words such as dum, ĝis, kiel, apenaŭ, antaŭ ol or post kiam are not recognised as clauses at all. A sentence-initial request like «bonvolu sidi» should start with どうぞ and let the verb take its object and phrases as usual. These are very common sentence shapes, and the output reads wrongly without them.

In `SubordinateClause`, the clause is merged with what follows and moved to the front with `MoveToLeadText`. It bails out whenever `i + 1 >= s.RangeEnd`, so any clause at the end of the range never moves. That guard should only cover the case where the clause is the whole range, which means also requiring `i == s.RangeStart`. When a trailing clause moves to the front, the comma that separated it from the main clause sits before it at `i - 1`. So I clear that comma's Japanese and append `,` to the clause, which keeps 時,彼は in the right place. Reading `i - 1` is fine, because that path only runs when `i` is not the range start. The later merge of a following `wc::kNone` word is skipped at the end, because `i + 2 <= s.RangeEnd` fails there.

For the missing conjunctions, I add a pass that runs over the whole range at the start of assembly, before the ordering rules. It looks at a preposition or adverb followed by a subject and then a verb, matches its lowercased text against a small table (dum→間, ĝis→まで, antaŭ ol→前に, and so on), and retypes the word as `wc::kSubordinator`. The existing subordinator rules can then handle it. The two-word entries assume those words have already been joined into one entry; that still needs checking. Requiring subject plus verb keeps «dum la tago» or «kiel vi» untouched.

In `InfinitiveComplement`, the request form used to merge word `i` with the next word and call the result a verb. Now the following word is typed as the verb. At the range start, I move どうぞ to the lead text instead of merging, so the verb stays free to collect its object. Tests should cover a trailing «kiam» clause after a comma, each table conjunction before a subject and verb, a preposition before a plain noun staying unchanged, and «bonvolu» both at the start of a sentence and in the middle.